A reply the bridge makes for one document can reach the page after it has started reloading but before the new document's start notice arrives, and then it runs in the wrong document. Such document-specific scripts should run only in the document they were made for. Scripts tied to no document should behave as they do now.

Today the fake view's evaluate_scripts only records each script's standalone text and the batch size, and start_document posts the fixed kDocumentStartMessage. The host counts documents in document_ and drops queued items whose document no longer matches. That check cannot see a reload the page has begun but not yet announced. So the page has to name each document in its start notice, and the bridge has to guard bound scripts by that name inside the page. A host-side counter alone would miss this window.

The NativeView::evaluate_scripts signature gains a document token, so the fake's override has to follow. It should record each token it receives, so tests can check which evaluations were guarded. An empty token means nothing is guarded. start_document should accept a token and post a notice that carries it, and still send the plain message when the token is empty. The test should pin three things. First, only a reply bound to a document goes through the guarded path with its token. Second, an unbound script still goes as a single evaluate_script. Third, malformed notice tokens are rejected.